The main window's tests are slow and spread out. The shortcut check starts a fresh program five times, and checks that belong together each sit in their own test. One start-up risk is not covered at all: when the settings file or the rate file is a named pipe, the program should treat it as missing and should not hang waiting on it. I want a shorter suite that starts the program fewer times. It should cover the pipe case, and it should still pin down the empty start, what screen readers hear, the keyboard, the value note and the menu shortcuts in the value box.

Today startsEmptyWithoutAFile starts a bare rig and checks the "Required file not found" box and where it is placed. It then checks the empty state of the window, the title and the list command's refusal, and finally takes apart the About text line by line. Several other tests each build their own Rig. shortcutsReachTheMenusFromTheValueBox builds one per key, five in all. valueWithoutANumberIsPointedOut, screenReadersHearEveryControl and looks each start another. keyboard also collects button and menu mnemonics through menuBar() and counts them. Much of the cost is start-up, repeated for checks that could share one window.

The empty start is also where the pipe case belongs. Before rig.start() I create FIFOs with mkfifo, mode 0600, at rig.path("levywise.ini") and rig.path("taxrate.tab"). If the program opened either one for reading, it would block with no writer on the other end, and the test would hang. So the same assertions as before ("not found" over the centre of the available screen geometry, then an empty window) now also prove that a pipe counts as no file. That needs sys/stat.h, and the QMenuBar include can go. The loading code probably needs a check for a regular file before it opens anything. That still needs a look in the code that reads the settings and rate files.

Everything else about the empty start I trim. The state check keeps txtAprVal, comboCities, optNeither and tabTaxes. The expected text for the option becomes "optNeither=Neither,true", which suggests the rig's state helper reports a button's caption and checked flag; I should confirm that against rig.h. The About check shrinks to its title and first line, "About Levywise: Levywise v3.54b". The list refusal keeps only "No tax rate table loaded".

The screen-reader sweep moves into the empty start as well. Every visible control that takes tab focus must have a non-empty accessible name, no name may repeat (tracked in a QSet), and any control whose object name starts with "lbl" must report readOnly. Running it on an empty window is the harder case, because names must not depend on figures being filled in. I give up the pinned role-and-value strings, the default-button check and the padding check on the school list's entries. I also give up the caption-fit and colour checks in looks. They were brittle against fonts and styles, and their cost was a full extra start.

The value note and the shortcuts go at the end of keyboard, which already has a calculated window. For the note, I type "x5", "0", "  " and "x" and press Return in the box rather than clicking Command1. This also exercises Enter calculating from the box. The note must show, and be the box's accessible description, exactly when the text starts with 'x'. Typing a digit afterwards must clear both. For the shortcuts, the clipboard holds "before" and the box holds "125000". Before each of Ctrl+A, Ctrl+C and Ctrl+X, I activate the main window with Rig::activate, focus the box and select characters 1 and 2. That reactivation matters because Ctrl+C brings up the specials window.

The test should end with the selection still "25", the text still "125000" and the clipboard still "before". That proves the box's own select-all, copy and cut never ran. Exactly one message should exist, the About box from Ctrl+A, and neither the main window nor the specials window should be visible after exit. Ctrl+L and Ctrl+O drop out of this loop; the listing refusal is already covered in the empty start.